The JACK benchmarks each carry their own copy of the percentile helper and their own boilerplate that creates a QCoreApplication if none exists. The copies can drift apart and the next live benchmark would need a third copy. One shared source for both is wanted, so the benchmarks stay consistent.

Right now the note-on lateness benchmark defines a local Percentile in its anonymous namespace. It sorts a copy of the samples, picks the index nearest p across the range, clamps it to the last element and returns 0 for an empty vector. BM_JackNoteOnLateness starts with static argc/argv storage and creates a QCoreApplication only if QCoreApplication::instance() is null. The MIDI-input repaint benchmark repeats both pieces word for word, changing only the application name. I'll include bench/LiveBench.h, which should provide Percentile and EnsureBenchApp(name), and delete the local copies. The existing call sites then resolve to the shared Percentile unchanged.

The shared Percentile has to keep the same rounding, clamping and empty-input behaviour, or the reported numbers shift. EnsureBenchApp has to keep the argv storage alive for the life of the application, because Qt holds references to argc and argv, so static storage is probably still needed there. It must also leave an existing instance alone. After this the includes for std::sort and std::min may no longer be needed here; that still needs checking.